The simulated Windows registry used by the tests does not model two behaviours that real installs run into. First, it lets anyone create and write keys under HKLM, but on real Windows a standard user may only read the machine hive. Second, it has a single view of HKLM\Software, so it cannot show where a 32-bit custom-action DLL's keys actually land on 64-bit Windows. The simulator should model both, and tests should pin them down. Otherwise code that only works as an administrator, or only in the 64-bit view, passes unnoticed.

Today the simulated registry resolves both hive handles as writable. Its open-key record holds only the node, a writable flag and the journal path. A create or a write against HKLM therefore always succeeds. It never passes through a view either: "SOFTWARE\Maker" under the machine hive is the same node for every caller. The real platform layer calls RegOpenKeyExA and RegCreateKeyExA with no view flag. So tests cannot tell whether a value would be hidden behind WOW6432Node, or refused because the user lacks rights.

For rights, each open key needs to know whether it lies in the machine hive. Then a "may write" check can say yes for administrators and for anything outside HKLM. The machine hive handle's writable flag should follow an administrator switch. I am adding SetUserRights with Administrator and Standard, and Administrator is the default so existing tests keep passing. One edge matters. Real Windows checks access against the key's own security even when the key already exists, so Create on an existing HKLM path must also fail for a standard user, not only a fresh path. A subkey created from a read-only HKLM handle must fail, while the same path under HKCU still succeeds.

For views, I prefer modelling the redirector as a rewrite of the path over keeping two trees. When the view is Bits32, or Own in a 32-bit process, a path from the machine hive that starts with Software gets WOW6432Node inserted after it. A path that already names WOW6432Node stays as written. The comparison has to be case-folded, because the test asks for "SOFTWARE\Maker". Only paths from the hive handle itself are redirected, which keeps subkey handles simple. Open and Create take a RegistryView that defaults to Own, so current callers compile unchanged. The real backend maps Bits64 to KEY_WOW64_64KEY and Bits32 to KEY_WOW64_32KEY, and passes no view flag for Own. OtherRegistryView reports the view the process does not see by default; in the simulator it follows the process bitness, which SetProcessBitness sets, with X64 as the default.

The rights test writes a value as administrator and then switches to a standard user. Both Creates under HKLM and a direct write to the hive must fail. Open and reading the kept bytes, including the terminator, must still work. Creating below the opened HKLM key must fail, and creating under HKCU must succeed.

The view test is table-driven over bitness and view. It reloads an empty registry each round, creates the key in HKLM and in HKCU, and checks OtherRegistryView. It then switches back to X64 with no flag and checks three things. The key sits at the expected machine path. Software under HKLM has exactly one subkey, so the key lands in one view only. HKCU\Software\Maker exists either way, since that branch is shared by both views.